The detectors cidprobe and cidprobe-ntt only work with named files. They cannot read a recording or a settings file from standard input, and they cannot write the report to standard output, so they do not fit into pipelines. They also have no --help or --version that exits cleanly.

Both detectors should accept "-" for the recording, the settings and the report. Output through "-" must match file output exactly. --help should print usage and --version should print "<tool> (sigtools) <version>", and both should exit 0.

The detectors currently take an input WAV path, an output report path and an optional settings path. The new test does not pin the order of settings and report when there are three arguments. On stderr they echo the chosen filenames and the sensitivity, for example "Sensitivity=80" by default. To support "-", the open paths for the recording and the settings need to fall back to standard input, and the report writer needs to fall back to standard output. The tool code probably needs a look to see where files are opened. The filename echo must then print "-" literally.

The report goes to stdout, so the diagnostic lines have to stay on stderr, or the piped report would be corrupted. The end-to-end test should check this. It runs each detector once with files, then with "-" "-" and the same WAV bytes fed in. The test expects the piped stdout to equal the file report exactly and stderr to be exactly the three echo lines. It also feeds "Sensitivity 0" as settings from stdin and checks that stderr reports Sensitivity=0. Recording and settings cannot both come from stdin, so that case uses a real WAV path. --help must exit 0 with output starting "usage: <tool> ". --version must print the tool name, "(sigtools)" and SIGTOOLS_TEST_VERSION, which the build has to define for the tests. wavpeek gets the same treatment alongside.